Test fixtures that need the engine's core services each set them up and tear them down by hand: a scratch folder, the message manager, the memory manager, and sometimes config and timer, with the Init and Shutdown order repeated per fixture. This is repetitive and easy to get wrong. Fixtures should get these services in one call, with setup and teardown order kept in one place.

Right now OctreeTest owns a CScratchFolder, a CMessageManager and a CMemoryManager. In SetUp it initialises messages with the scratch path and the name "OctreeTest", then memory with the messages. TearDown shuts down the octree and builder, then memory, then messages. CameraTest repeats the same pattern with config and timer added. I am moving this into a shared support header, core_managers.h, which provides CCoreManagers. It has Start(name, flags) and Stop(), and optional services are chosen by flags such as kCoreConfig and kCoreTimer. The octree fixture needs neither, so it passes 0.

I keep the fixture's messages and memory names as references into core, so builder.Init(&messages, &memory) and any other uses stay the same. core must be declared before those references so they bind to objects that already exist. Order still matters at teardown: octree and builder are shut down before core.Stop(). The existing octree tests should pass unchanged, since setup order is the same as before.